While recording, the operator has no running view of what the log contains so far: how many lines it holds, its depths, its size and whether the logger is replacing lines. When recording stops, nothing sums it up or says where the header and data file went. The probe panel buttons also have no keyboard shortcuts. The operator needs these figures and keys to check a log in the field without opening the files.

The main window header declares the menus, the status bar and the HTML report state, with htmlRemembered_ holding status part 0 during a report. Nothing in it covers the recording's own figures. Acquisition is getting a LogQuality that it resets at startRecording and feeds one line at a time from writeDataFile, plus a count of lines replaced since the start. The window needs to read both. A permanent QLabel in the status bar, created lazily and shown only while flags_.recording is set, keeps the existing status parts as they are. One helper builds the text from the quality, the data file's size and the replaced count, and both the label and the stop message use it. If file_size fails, the helper falls back to zero. On stop, the label hides and one Information message gives the figures and both paths.

For keys, I am adding a menu whose actions click the panel's buttons, so each key follows the same enabled rules as its button. Record with the button disabled and no recording running says kSwitchOnToRecord instead of doing nothing. Tests should check that the label is visible and holds " lines, " while recording, that it hides after stop, that the stop message has the header and data paths, and that the quality line count matches the lines written.